Saving JSON files can currently produce a file larger than the size the reader accepts, so the next load refuses it and the user's data is lost. Saves that would be too large to read back should be refused and leave the old file intact. Building such text should stay cheap even when the value is huge.

Today saveJsonFile turns the whole value into a string with juce::JSON::toString, converts the line ends to CR LF, and hands the text to replaceFileWithText. It has no size check at all. loadJsonObject, though, takes a maxBytes that defaults to maxSaveFileBytes. So a save can succeed and then be unreadable. Checking the length after toString would work, but a value far past the cap would still be built in full first. Instead I want a capped output stream that throws as soon as a write would go past the limit, and I can catch that inside jsonFileText. writeToStream already ends lines with the stream's new-line text, CR LF by default, and strings escape raw line feeds, so the separate CR LF conversion is no longer needed.

The save store writes its own header line, so jsonFileText takes an optional first line followed by CR LF. That lets the store share the cap. saveJsonFile gains a maxBytes parameter that defaults to maxSaveFileBytes, so existing callers keep working. It returns false when the text is too large, and nothing is written then. Tests should check that text of exactly maxBytes passes and one byte more gives nothing. They should check the first line is counted toward the size. They should also check that a refused save leaves the existing file unchanged.